Two test files each define their own copy of the helpers that filter a machine transcript down to a program's commands and that parse `korvel run` output. The copies have already drifted in their comments. The tests should share one definition so they cannot disagree about what "the program's commands" means.

This test file has its own `ProgramCommands`. It strips the leading and trailing "CF" tip-0 queries that the window issues around a run. It also has its own `KorvelRunCommands`, which keeps the text after the tab on each "batch<TAB>command" line. Another test file has near-identical copies inside an anonymous namespace. The logic matches, but the comments already differ. If one copy gets fixed later, for example to handle another query command, the two suites would compare against different expectations without anyone noticing.

I'm moving both functions into the shared test header in `korvel::test`. They have to be `inline` there because several translation units include that header. The header now needs `<algorithm>` for `std::find_if_not`. It probably also needs `<sstream>` for `std::istringstream`, so I should check that it is reachable from the header. After that I delete the local copies here and in the other test. Existing comparisons between `korvel run` output and the transcript should pass unchanged. Two cases are worth covering in a test: a transcript made only of "CF" entries, and output lines with no tab.